Screen-reader users of the riddle window, probably with Orca, don't reliably hear when the riddle or answer changes. Today each label pushes its own text-update announcement. Speech for a move or a reveal should come from the window as a whole, so the reader announces it dependably.

Right now TextLabel::setCaption and TextLabel::setVisible snapshot exposedText(*this) before the change and call announceText afterward. So every label that changes fires its own text update, and the reader has to piece the speech together from scattered label events. The window is being given an unseen status bar holding a notification object. Orca presents a notification when it shows, so deciding what gets spoken for a move or a reveal belongs in the window, not in each label. In setCaption I drop the snapshot and the announceText call, and keep only the NameChanged event so the label's name stays current for review. In setVisible I still need to tell the window, but only when visibility actually flips. I compare !isHidden() from before the call with the requested value and call noteVisibility(this) only on a real change.

I rely on the window-side code having noteVisibility; it probably queues a speaker update, and I need to check that. The tests should stop looking for TextUpdated events. They should record ObjectShow events from the Notification role and check what was said. A hide or show that changes nothing should say nothing.